Fetching an access token for a service request can wait with no limit. If another thread or process is already refreshing or registering the same merchant's token, the call just blocks. The call's transfer limits should also bound that wait. When the time runs out, the call should fail cleanly instead of hanging.

Right now ServiceRequest::accessToken copies context->tokenManager and calls getAccessToken(merchantId) with only the merchant id. Inside, the exchange is serialized per merchant by an in-process mutex and a TokenFileLock, and neither takes a time bound, so a stuck peer holds this request indefinitely. TokenManager is gaining an overload that takes a steady_clock deadline. The old single-argument form falls back to the default TransferLimits, which would ignore whatever limits this context was configured with. So I want the request path to pass a deadline derived from the context: http::TransferDeadline::forCall(context->transferLimits()).at(). P720Context::getToken needs the same treatment so both entry points agree.

The null-context check before this stays as it is. The documented failure on timeout is an "Exception" record with code 15 (TokenFileLock::Timeout), and the token file should be left unchanged. A test should hold the merchant's exchange in another thread and check that accessToken gives up once the context's limits expire. It should not hang, and the stored token should be untouched.